At a scale factor of 2 on a 1280x800 screen, the main window doesn't fit. Its title bar or lower part can end up off the screen, and the placement test only checks the client area. The window should come up whole, title bar and all, at every scale and font size. The controls should scroll when there isn't room for them, and the test should check that the window manager's frame stays on the screen.

Right now windowInfo runs xwininfo on the window and fills viewable and geometry. geometry is only the client area in screen coordinates. A window whose title bar sits above the top of the screen can still pass a check on the client rect, so the placement test can't tell whether the whole window is visible. The test also skips the containment check at scale 2, because the window never fit there. That hid the real problem.

I'll add a frame rect to WindowInfo, taken from a second xwininfo call with -frame and read through xwininfoNumber with the same four fields. A second call is simpler than working out the decoration sizes myself. The placement test then checks that the frame lies inside 1280x800 for every row, and the roomForAll column goes away. On the window side, a scrolling page keeps the controls at their built places and lets the window get smaller than kBuiltSize when the screen is too small. The unit test should pin this down: the controls scroll down and never sideways, and tabbing to the bottom row brings it into view.